When the runner is stopped (SIGSTOP or Ctrl-Z) or paused in a debugger, it wakes up and counts the whole pause against the lines and modules. Timers treat it as lateness or silence, or as a missed reply. The program's own absence should be recognised and not held against the peers.

Today the event loop in this header's class just waits, then calls `Serve()`. `Serve()` hands each participant `Clock::now()` in turn, and nothing notices that the clock jumped while the process was held. Reading the clock is not enough to tell a pause from real peer silence. What tells them apart is comparing the time a pass took with the wait it asked for. So I record when serving finished. If the time since then exceeds the wait by more than a threshold (two seconds, in the loop's source), I tell every participant through a new `Resumed(held, now)` before serving them. `Serve` then takes the wake time and repeats the check between participants, because a hold can also land while one of them is being served.

Participants get a default no-op `Resumed`. The site poller shifts its polling start and writes a note. The line turns shift their schedule and links. A test should stall a pass past the threshold and check that `Resumed` runs once, with the held duration, before any `HandleWaits`. It should also check that no timer reports silence or lateness because of that stall.